Sketch files whose header is lost whole, because the first sector was zeroed or every header byte garbled, are not yet covered by tests. We want tests that show the thumbnail and record are still read from where the program writes them, that cut or emptied files open empty, and that unreadable listed sketches still draw.

The file I'm changing is a test helper header. It already builds pattern bitmaps and the bytes of sketch files, and the tests can zero a prefix easily. What they cannot do yet is garble a prefix so that no byte keeps its old value. A seeded garbling gives that while keeping runs the same every time. The helper seeds std::mt19937 with the given value and XORs each of the first count bytes with a value drawn from 1 to 255. Because that value is never zero, every byte really changes. The loop also stops at the vector's end, so a short or empty file is safe. This needs the random header.

The helper is shared between the sketch test and the file-damage table, which both pass the header size and seed 91. In the sketch test I need to check a few things: ReadCreation never reports a whole read, and the record comes back intact when the file can still hold the thumbnail. The thumbnail pixels past the damaged prefix must also match. A cut file must leave the record untouched and give no thumbnail.